Rendering text effects such as outlines, glow and shadow is slower than it should be. Growing a coverage plane by the effect radius walks every padded column of every row, including rows and stretches of a row that have no coverage at all, which is common with glyphs. Compositing the outline over the effect layers also does a branch, a palette lookup and several divisions for every pixel. I want effect rendering to cost roughly in proportion to the inked area, with output that matches today's pixel for pixel.

Today `growPlane` takes each row of `in`, copies it into `padded` with `d` zeros on each side, and builds `widest` as a running horizontal maximum. For each vertical offset `ady` the window grows by one column per side until it reaches `halfWidth[ady]`, and `widest` is then maxed into output rows `y - ady` and `y + ady`. Every one of those passes covers the whole padded width, and so does the rim pass over `inWidth`, even when the row is empty or inked only in a narrow run. In `layEffectsBelowFill` the last loop of each row mixes compositing and conversion. For every pixel it checks whether the outline covers that column, looks up `palette`, divides four channels by 255, blends, and packs the result into a `QRgb`.

In `growPlane` I can trim each row to its inked span. I scan from both ends for the first and last source values that are greater than zero, and if there are none I skip the row. Otherwise, in padded columns, the nonzero values lie in `first + d .. last + d`. A window of half width at most `d` can then only make `widest` nonzero in `first .. last + 2d`, and I call those bounds `lo` and `hi`. Outside that range `widest` stays equal to `padded`, which is zero there. That is true across all `ady` passes, because the widening is cumulative and never writes outside the range. Maxing zero into the output changes nothing, as long as the output holds no negative values. It is probably zero-initialised, but I want to confirm that. The argument also depends on no `halfWidth` entry being larger than `d`, which I need to check where the table is built.

The widening loops have to keep their index bounds. The left-reaching pass starts at `max(lo, step)` so that `x - step` stays at or above zero. The right-reaching pass stops at `min(hi, width - 1 - step)`. I also change the left pass to run forward instead of backward. Both loops only read `padded` and write `widest`, so the direction does not matter. The rim pass shrinks to `first .. last`, because source values outside that span are not positive. Those products would be zero or negative with a non-negative weight, so they cannot raise the maximum. The test `!(x > 0.0f)` also counts NaN and negative values as empty, which I think is right for coverage.

For the compositing I build 256-entry float tables from `palette` once per call, outside the row loop. They hold alpha, one minus alpha, and the three premultiplied colour channels, each divided by 255 with the same arithmetic as now. The outline then blends into the `red`, `green`, `blue` and `alpha` lanes only across `o`'s span, offset by `o.left() - area.left()`. After that, one separate loop with no branches converts the lanes to bytes. Both loops become simple enough for the compiler to vectorise. Because the operations and their order per pixel are the same as before, the results should match bit for bit, not just closely.

I considered simply hoisting the palette division while keeping the per-pixel range check. That leaves the branch in the hot loop. Splitting blending from packing removes the branch and costs nothing extra, because the lanes already exist.

Tests should compare output against today's results. For `growPlane` the cases are a fully empty row, ink touching the left and right edges of the row, a single inked pixel, `d` of zero, and rows whose grown span reaches the padded borders. For `layEffectsBelowFill` the cases are an outline rect that only partly overlaps `area` on the left and on the right, no outline at all, and fully opaque and fully transparent palette levels. All of them should match exactly.